A call from a window's page is judged local or not only by the URL that page last committed. While that page is already navigating to another origin, its calls still count as coming from the local frontend. Such calls should count as local only when both the committed page and the pending target are local.

Right now the script-message handler builds its CallSite from classify_origin(entry->committed_url, frontend_location), and the custom-scheme request handler does the same. Neither looks at where the web view is heading. The committed URL lags behind webkit_web_view_get_uri, which already reports a navigation that has started. So a call made in that window is still labelled by the old page. I don't want each handler to do the two-step check on its own. I'll give GtkBackend one method that takes a WindowEntry and returns the CallerOrigin, and call it from both places. That also lets this file drop its core/origin.hpp include.

The method classifies the committed URL first. Anything not LocalOrigin is returned unchanged. If it is local, I read the view's current URI, treating null as empty. If that URI equals the committed URL, the committed result stands. Otherwise I classify the pending URI and prefer it only when it is not local. What classify_origin gives for an empty string still needs a look.

Tests should cover three cases. A local committed page with a non-local pending URI is reported non-local. Local on both ends stays local. A non-local committed origin passes through untouched.